Panel and tab titles each set their own bold navy styling inline, and the copies already differ in property order. The title look should be defined once so the selections panel header and the combinations tab's draw label stay consistent and can be restyled in one place.

Right now VoletSelections builds its "S É L E C T I O N S" header with CreerControle<QLabel> and then applies a stylesheet of bold, navy text by hand. OngletCombinaisons does the same for LabelTirages with the same two properties in the opposite order. Nothing ties these together, so a future tweak to one title will probably be missed in the other. I'd rather give title labels their own creation helper, CreerTitre, taking the same parent, object name and text as CreerControle. It returns a label already styled as a title, so each call site drops its setStyleSheet line. A shared constant for the stylesheet string would also work, but callers could still forget to apply it. A helper makes "title" a single call.

The helper must return a QLabel* so the header can keep its tooltip, its installed ClicTitre filter and setObjectName via the name argument. LabelTirages, created with empty text, still gets setAlignment afterwards. I should probably grep for other labels set to navy and bold and switch them too. A test should check that a label from CreerTitre carries the given object name and text and renders bold and navy.